When the sensor refuses a captured frame, it logs a warning line and nothing else. It keeps no tally of why frames are turned away. That makes it hard to tell from the metrics whether a trunk is full of wrong ICMPv6 types, short Neighbor Discovery options, or mismatched link addresses. A snaplen too small to capture whole Neighbor Discovery packets is also only logged. The sensor should count refused frames by reason, and count Neighbor Discovery packets cut short by the capture length separately, so operators can see both over time. The log text must stay exactly as it is.

In the Neighbor Discovery decoder today, every problem goes through one call, verdict_warn, which appends a formatted line to the FrameVerdict and nothing more. A refusal and a plain note look the same. A short ip6 header, a next header other than ICMPv6, a short icmp6 header, an ICMPv6 type other than solicitation or advertisement, a packet too short for the fixed Neighbor Discovery part, and a source of all zeros each warn and return. Inside options_valid, a zero or overlong option length, a link-address option whose length is not one unit, and an option address that differs from the Ethernet source also warn. The truncation message is different: it warns and then decoding goes on. Nothing a caller can read says which case happened.

The cause is that the verdict holds only text. A counter keyed on message strings would be fragile, and the strings are fixed because administrators filter logs on them; the ARP decoder even keeps the misspelling "lenth" for that reason. So the reason needs to sit beside the text as a value. I am splitting the single call in two. verdict_reject takes a Rejection and sets verdict.rejection. verdict_note only appends a line. With that split, the kind of line is fixed where it is written, and the counting code never has to guess it. The Rejection enum and its kRejectionNames array live in the shared header, in matching order, so the metrics can label each counter.

In this file, each early-return site gets its own reason. The one check that comes before the source text exists uses kIp6Short. After that come kIp6NextHeader, kIcmp6Short, kIcmp6Type, kNdShort and kNdSourceUnspecified. The three option checks use kNdOptionShort, kNdOptionLength and kNdOptionMismatch. I keep the short-option and wrong-link-length cases apart because they point to different faults. The first is a malformed walk, and the second is a sender using an odd link-layer address size.

Truncation is the edge case. It is not a refusal, because a cut-off packet whose captured part passes is still recorded. So it sets verdict.truncated and calls verdict_note. Then a frame can carry both a truncation note and a rejection, which fits the two-line limit the verdict comment describes. The sensor can then count truncated frames apart from refused ones. The message text and its byte count stay as they are. In every call I only add the reason and move arguments; the format strings do not change.

Other code has to follow. The ARP decoder and, probably, the Ethernet and VLAN layers need the same switch, since kRuntFrame, kSourceAddress, kVlanTagShort, kVlanReserved and kEtherType exist for them. The old verdict_warn declaration goes away, so any leftover caller fails to compile, which is what I want. Sensor gets a Counters struct with one rejected slot per Rejection and a truncated count, and the VLAN frame counters move into it. Where the sensor reads the verdict it still needs a look, so that it adds one to rejected[rejection] and to truncated. The metrics exporter probably walks kRejectionNames.

Tests should feed one crafted frame per reason and check that verdict.rejection equals the expected value and that the logged line is byte-for-byte unchanged. A truncated but otherwise valid advertisement should set truncated, leave rejection at kNone and still be observed. A truncated frame with a bad ICMPv6 type should carry both lines and both markers. A duplicate address probe with a mismatched option should report kNdOptionMismatch rather than kNdSourceUnspecified, because the option walk runs first. Finally, a static check should confirm that kRejectionNames has exactly kCount entries.